The test sources write their string literals with the `_qs` suffix. Newer Qt releases mark that operator as deprecated, so every use adds a deprecation warning to the test build. That buries real warnings and would break the build anywhere deprecations are treated as errors. The literals should move to Qt's supported string-literal form, and the tests should check exactly what they check today. Any test file that uses the old suffix should be covered, not just one, so the test build compiles without deprecation noise.

The mixer-requests test uses `u"..."_qs` throughout. It appears in the rows of `eachPlayHaltsTheSoundBeforeIt_data`, in the loop that creates the empty sound files in the temporary folder, in the `find` lambda that maps each `SoundEffect` to a file name, and in `noPlayReachesAFailedSoundSystem` for the shot and missing-file paths. The file opens `brivadoro` and `brivadoro::testing` and nothing else, so the code reaches `_qs` as the operator Qt provides at global scope. Qt now deprecates that operator in favour of `operator""_s`.

The replacement operator lives in the `Qt::Literals::StringLiterals` namespace, not at global scope. Changing the suffix alone will not compile. Each translation unit needs `using namespace Qt::StringLiterals;` next to its other using directives. I prefer the directive at file scope to qualifying each literal, because the data functions are dense and they stay readable only if the suffix stays short. I also prefer `_s` to wrapping each literal in `QStringLiteral(...)`. That macro would double the width of every table row, while `_s` is a one-letter change that yields the same QString built at compile time.

The change belongs in every test file that uses the old suffix, not only this one. The record-reading test, the record-writing test and the board-clicks test all build their data rows the same way, so each gets the same directive and the same suffix swap. I still need to grep the rest of the project, production code included, for any remaining `_qs` so that nothing still warns. A header that uses `_s` would need its own using directive, or qualified names, because the directive in a .cpp file does not reach it.

The edge cases are about keeping behaviour the same. In the `find` lambda the nested conditional mixes two literals with `laserFile`, a fetched QString, so all three branches must still be QString. `_s` returns QString exactly as `_qs` does, so the conditional's type does not change. The record-reading rows rely on telling an unset value, a default `QString()`, from `u""` for the "XDG_DATA_HOME empty" case. That distinction should survive, because the literal still builds a QString from a zero-length literal just as before. The same goes for the empty name in the record-writing rows. Non-ASCII literals such as "Niccolò" and "Zoë Łukasz" stay UTF-16 `u` literals, so their content does not change, and the byte comparisons next to them should still hold.

Because the suffix loses a character, some rows that clang-format used to wrap now fit on one line, such as "shown right target" in the board-clicks data and "after a miss, no name" in the record writing. I will let the formatter reflow them rather than keep stale wraps. That changes layout only, not content.

No new test is needed, since nothing the tests check is changing. Every existing data row should pass unchanged: the decode counts, the sounds still playing at the end, the resolved folders and the exact bytes on disk. The check that matters is a rebuild of the tests showing no deprecation warnings from string literals, followed by a full run in which every data-driven case passes as it did before.